When the database extractor pulls non-primary, non-constraint indexes, the server may evaluate each index's definition call more than once per row. On databases with many indexes this repeats work for nothing. Each index definition should be computed once per index.

ExtractIndexes builds a query that cross joins a lateral subselect. That subselect produces def from pg_get_indexdef(i.indexrelid) and a prefix assembled from 'CREATE ', an optional 'UNIQUE ', 'INDEX ', the index name, and the schema-qualified table name. The planner is free to flatten a simple lateral subquery into the outer query. When it does, every place the outer select uses def gets its own copy of the pg_get_indexdef call, so one index can be described several times.

The cheapest fix is to add OFFSET 0 inside the lateral subselect. That is the usual PostgreSQL barrier against pulling a subquery up, so def is computed once per row and the outer references reuse it. A CTE with MATERIALIZED would also work, but it needs a newer server and a larger rewrite of the query. OFFSET 0 returns the same rows and columns, so the output should not change. I'm adding a short comment, because otherwise it looks like a no-op someone would delete. A test should check that the extracted index definitions, including the UNIQUE prefix and quoted names, come out exactly as before.